The text utilities header in namespace vespin names its functions inconsistently. Most use a leading capital, such as FoldLower, TextToInt and ProgramDirectory, while parseYesNo and formatYesNo already start lowercase, as the rest of the code does. Rename every function in the header to start with a lowercase letter, with no change in behaviour, so that callers and tests read consistently.

The header declares twelve functions with an initial capital: FoldLower, TextToInt, TextToDouble, IntToText, FormatIntRight, FormatIntPadded, FormatDecimal2, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName. Only parseYesNo and formatYesNo start lowercase, and the helpers in the implementation's anonymous namespace do too (numberBytes, zeroFill, splitPath). The cleanest fix is a plain rename to lower camel case. I will not add temporary aliases under the old names, because nothing needs them and they would keep the inconsistency alive. The comment that mentions ProgramDirectory has to change with it, and so does the comment on the kLowerFold table.

This rename breaks every call site. I have to update the definitions and their internal calls, for example numberBytes calling trimSpaces, formatIntPadded calling formatIntRight, and programDirectory calling withTrailingSeparator. I also have to update the key-table code that folds names with foldLower, and every other user, which I still need to find project-wide. The test bodies call the new names. The gtest case names such as FoldLowerLowersAscii can stay as they are, since they are only labels. No behaviour changes, so the existing tests pin down enough once they compile against the new names.